Two places in the collection code each read the files off a volume on their own. The indexer and the image comparison both walk the directory, format each row, trim the name, skip rows that name no file, and read the rest through a file chain. Each does it in its own way, including how the name is trimmed. So the same image could show a file under one name in the index and another in a diff. I want one shared way of turning a volume's rows into named files and bytes, so both always agree. The test helpers that open a volume and read its files are also copied across several test files and should be shared.

Today `ReadForIndex` holds the whole loop inline. For each entry in `volume.entries` it calls `FormatRow`, builds a `FileRow` with a 1-based row, a `Trimmed` name, the type text, the block count and an optional load address. It skips the rest of that row when `EntryMessage` reports one. Otherwise it reads the chain and fills in bytes, SHA-1, SHA-256 and search text. The diff code has its own `FilesOf` that builds a smaller `NamedFile`. It trims the name by stripping trailing `u' '` from the UTF-16 view before converting. I will need to check that `Trimmed` does the same, or at least nothing the pairing-by-name logic would notice. After this change the diff pairs on the indexer's name.

My plan is to lift the row-building part into a `FileRows(const Volume&)` that returns `std::vector<FileRow>`. It covers everything up to and including the bytes, but no hashing and no search text. The diff only needs names and bytes, and it should not pay for two hashes and a text pass per file. `ReadForIndex` then assigns `image.files` and runs a second pass. That pass fills the hashes and text only where `file.bytes` is set, so message rows keep no bytes and no digests, as they do now. I will not have the diff call `ReadForIndex`, because that also runs `AnalyseDisk` and reloads images by path. `FileRows` has to be declared where the diff can reach it, probably the collection file record header. The diff then drops `NamedFile`, `FilesOf` and the includes it no longer needs.

Tests should pin down three things. Index rows keep their numbering, names and type. A row with a message still appears but has no bytes or hashes. Two images with same-named files, including repeated names, still pair first with first in a diff. Separately, I'll move the copied `OpenOrFail`, `FileOf` and `NameOf` test helpers into one shared support header. The tape test keeps its own one-argument wrapper around the shared version.